When an owner frees a window wrapper from inside a message that wrapper is still handling, the rest of that message runs on freed memory. This happens, for example, when a skin command reaches the owner through the wrapper. Freeing a wrapper mid-message should be harmless: the window should be released at once, and nothing should touch freed memory afterward.

Today `TacMainWnd::SubclassProc` takes `self` from the ref data and calls `SkinWndProc` directly. If that call ends in the owner dropping its `unique_ptr`, the destructor runs (`Detach(false)` when still attached), and control returns into `SkinWndProc` and the subclass proc on a dead object. That object may also reference the owner's `TsCommonData`, which can die too. Deferring the free to a later posted message would not help, because the owner's pointer would still dangle in between. The plan is to count nesting in `callDepth_`, with an early `detached_` bypass before the count starts. A virtual `Dispose` detaches immediately, switches the wrapper to its own skin state, and marks `disposePending_`. The outermost return then deletes the wrapper.

Owners need to hold wrappers through a disposer-based pointer, and the scroll-wrapper maker type changes to match. Other owners and makers probably need a look. A test should free the wrapper inside a nested message and confirm the window is unsubclassed right away and deleted only after the outer call returns.